Escaping for HTML output is split across the node-value helpers, and each viewer picks its own routine. The page reference in the Xcode 12 preview's anchor should be escaped with the same shared routine the other viewers now use. Then text and attribute values come out encoded one consistent way.

Today previewHTMLOutput builds the quorAnchor's name attribute. The page reference goes through stringByAddingPercentEscapes and then QVNodeValues::escapeHTML. The entry type and the percent-encoded declaration go through renderText. Elsewhere, escaping is moving to a dedicated escape module under render/. The sample-code link, the DocC and store JSON grabs, and the classic viewer's attributeValue and element text are all switching over. Leaving this one call on QVNodeValues::escapeHTML would keep a second escaping path alive for attribute values. So I include render/QVEscape.h and call QVEscape::textOrAttributeValue. The value still sits inside a single-quoted attribute, so the new routine must escape the quote.

I only swap the call. Whether the old and new routines differ on any character still needs a look, since a difference would change the anchor names the host reads back. A test should build a page reference with characters that survive percent-escaping but need HTML escaping, such as an ampersand or a single quote if the escaper keeps them. It should then check that the emitted name attribute matches the expected encoded form.